Several test files have lines that don't match the project's formatter style. Some go past the column limit, and some have wrapped initializers, comment alignment or if/else bodies that the formatter would lay out differently. Running the formatter over the tree keeps producing noise, and formatting checks would flag these files. The tests should be reformatted to the configured style with no change in behaviour.

In this stream test file, two statements run past the column limit. One is the EXPECT_EQ in FramesInOrderAcrossCrlfSplitsAndKeepAlives that compares frames() with a vector of four frame(...) values. The other is the follow(script(...)) call in OverlongLineEndsTheStream that builds an overlong "data: " line from sse::SseParser::kLimit. The first breaks after the first EXPECT_EQ argument, with the parenthesised vector put on its own continuation lines. The second breaks after follow( and indents script(...) one continuation level.

I am not hand-wrapping these to my own taste. I want the exact output the formatter produces, so a later formatter run leaves them alone. The same pass also touches other test files: comment alignment in a struct and in a case table, brace-initializer packing, lambda body indentation, and splitting single-line if/else. Those need the same treatment. Nothing semantic moves. The frame contents, their order, the "Event stream line exceeds 1 MiB" error and the frame count of 1 all stay the same, so the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would catch any drift.